The text-file and safe-save tests carry their own copies of helpers that other format tests also need: listing what a save left in a folder, turning a thrown file error into a message, and joining description lines. They also hand-write case structs and pull in a long list of headers. The copies drift and the tests are harder to read than the behaviour they check. I want these tests to rest on the project's shared test support. A save check should also catch stray files left inside subfolders, not only at the top level. What the tests assert must otherwise stay the same.

Today this file declares its own FolderNames, which lists only the direct entries of a folder into a set. SaveError wraps WriteFileAtomic in a try/catch that returns the FileError text, or "saved" when nothing is thrown. PatternSummary and the rule-file loader each loop over description lines, putting a '|' before every one. The case tables use named structs: the line-end test stores a std::function per case, and the UTF-8 test stores a bytes, bool, label triple. The include block lists gtest, temp_folder, test_support, rule_text, rule_editor and std set separately. Sibling test files do the same kind of thing, for example `const TempFolder& folder = dir` aliases and explicit `test::` prefixes.

I plan to include one shared header, core/format_test_support.h, that brings in gtest, TempFolder and the test utilities, and drop the headers this file no longer needs directly. Before removing rule_text.h, rule_editor.h and <set> I still need to check that the shared header brings in everything the file uses. That includes RuleToString, the Editor fields and std::set for the expected folder contents. I would rather use test::Tree, test::ErrorOf and test::Joined than keep local versions, because the other format tests want exactly these, and one definition keeps them in step.

Swapping FolderNames for test::Tree is not purely cosmetic. Tree walks subfolders and reports nested entries by relative path. So the expectation in ReplaceOnlyTheNamedFileAndSayWhyNot has to gain "real/target.rle", the file behind the symlink. That is the point: a leftover temp file inside "real" would now fail the test instead of slipping by. The concurrent-save and full-disk checks keep a single expected name, so for them a recursive listing only makes the check stricter. SaveError becomes one call to ErrorOf. I need to confirm that ErrorOf reports success the way callers here expect, since the old helper returned the word "saved", and any comparison against that text must still hold.

For the joins I have to be careful with the separator. The old code wrote " text" and then "|line" for each line. The new form writes " text|" followed by the joined lines. That matches only if Joined puts a bar between lines, which I believe it does, and it differs when the description is empty: there is now a trailing bar. That is harmless here, because every summary comes from the same function and is compared against another reading of the same file. The glider expectation already ends in "text|", and the rule-file expectation "Mine …|about|it" reads the same either way.

The case structs become tuples consumed with structured bindings, named by a Load alias for the loader signature. I keep a short comment that says what each tuple position means, since the field names go away. For the UTF-8 bounds, a bool per row is clearer as two loops, one of byte strings that must pass and one that must fail. Each loop keeps its labels in a comment, and failures print the bytes through PrintToString so the failing case is still identifiable. All eighteen cases stay; only their grouping changes.

The tests themselves should still pin down the same behaviour. Every reader gives identical results for LF, CRLF, CR and CR CR LF, and with a byte order mark. Each UTF-8 boundary is judged as before. A failed save leaves the old content and no temp file anywhere under the folder, subfolders now included. The sibling files get the same treatment: `using namespace test`, `Lines` in place of `std::vector<std::string>`, and the fixture alias in place of the folder reference.